When a web request is cancelled while the server is still answering, the next request made right after it can come back with the cancelled request's late response instead of its own. Callers that cancel and immediately retry or move on could act on the wrong data. A cancelled request should leave nothing behind, so each new request always receives the answer meant for it.

The existing tests check that cancelling ends an in-flight request quickly and that an already-cancelled token sends nothing. They do not check what happens to the connection or buffered data afterwards. My suspicion is that cancellation returns early while the underlying connection stays around, probably pooled or reused, so the server's reply to the abandoned request arrives later and is read as the reply to the next one. I still need to confirm where the connection lives after cancellation. The fix belongs in the request path: a connection that saw a cancelled exchange should be discarded rather than reused. Trying to drain the stale reply instead would mean waiting on the server, which defeats the fast-cancel guarantee the earlier test pins down.

For the test, the scripted server echoes each request's target with a short 5ms delay, so the old answer lands while the new request is under way. Each round waits until the server has actually received the request, then cancels, joins the thread, and immediately issues a request to a distinct target. It asserts that the body names that target, reporting the status on failure. Fifty rounds give the race repeated chances to show.